The web edition deflates sheet and style parts with zlib at level 1, because igzip's x86 code cannot run there. That path is slow in WebAssembly. The web edition should use igzip too, through its portable C code, so exports there get faster. Native behaviour and output size should stay as they are.

Today the header comment says natively we use ISA-L's igzip at level 1, and zlib at level 1 wherever igzip's x86 code cannot go, with the build picking the library. I plan to build the web edition against igzip's portable C code. In WebAssembly that deflates in about half of zlib's level 1 time. So the igzip implementation file becomes the only deflater for both builds, and the header comment has to name it and describe the web case that way. The library's state still stays out of the header.

Two things in that file change under Emscripten. std::make_unique_for_overwrite probably isn't in the web toolchain's standard library, so those calls go through a compat helper. ISA-L's CRC-32 in WebAssembly is only its table-driven C, which is about four times slower than zlib's crc32_z there. So under __EMSCRIPTEN__ I keep zlib for the CRC alone, and native keeps crc32_gzip_refl. A test should check that both builds produce the same CRC and a valid deflate stream. It should cover both endings: final, and full-flush pieces.